Building with stricter conversion warnings enabled produces a warning in the UTF-8 decoding inside UpperCase, where a code point is built from integer arithmetic. We want the build to be warning-clean under those flags without changing how any text is uppercased.

Inside UpperCase, for a two- or three-byte sequence, the code builds the code point with shifts and masks on b and the following bytes of text. Those operands are promoted to int, so the whole conditional expression is an int. It then implicitly initializes a const char32_t. The value is always non-negative: each continuation byte is masked with 0x3F, even when char is signed, and the lead byte is masked with 0x1F or 0x0F. So nothing is lost in the conversion, but a signed-to-unsigned conversion warning still fires.

I plan to wrap the entire conditional in one static_cast<char32_t> rather than casting each operand. That keeps the bit logic readable and states that the conversion is intended. Decoded values and the length of 2 or 3 stay the same. The fuzz harness also renames a loop variable, probably to silence a shadowing warning. Existing tests of two- and three-byte uppercasing, and of bytes left untouched, should pass unchanged.